The settings and popover views each keep their own copy of the divider and link button widgets. The copies can drift apart in colour and behaviour. We want one shared divider and one shared link button used by both surfaces, so that separators look the same everywhere.

This file pulls its divider from the settings folder, and the popover has a parallel divider of its own. The popover version draws its line from the label colour at roughly 0.1 alpha, scaled by an opacity argument. Keeping two widgets that do the same job invites visual drift. The link button has the same split. I'll move the popover implementation into components, since that is where the shared widgets like palette, logo and ui_text already live. I'll add a parent-only constructor that delegates with opacity 1, so settings callers that pass no opacity still compile, and set an object name so the widget can be found or styled. I'll also switch the fill to Palette::border with its alpha multiplied by the opacity, so separators follow the theme's border colour.

In this file only the include changes. It moves from the settings path to the components path. Every other settings and popover consumer needs the same swap, and the old headers and the build file entries need deleting. I should still check that the settings divider's constructor signature matches, because call sites that passed something else would break. A test should pin down that the widget is 1 pixel tall with an expanding width. It should also confirm that the drawn alpha equals the border alpha times the opacity, including the default of 1.